The saved SuDoKu file data has no place to keep the record's R text, so it is lost on every save and load. It should be written with the other fields and read back. Files written by older versions must still load, and readers that don't know the field must still work.

Right now SuDoKuFileDataEntries writes a fixed set of keys ending with U and then S. It reserves room for 23 entries. ReadSuDoKuFileData reads the same keys back, with each key defaulting to the current value in the record. TSuDoKuFileData already has, or now gets, an R string, but nothing persists it. I'll give R its own key instead of packing it into U or another existing value. That way older readers, which probably skip keys they don't know, are unaffected, and U keeps its meaning. I'll write R only when it is non-empty, so files for records without it look exactly as they do today. The reserve goes up to 24 to cover the optional entry.

On the read side, text("R", rec.R) falls back to whatever R held before, so older files missing the key still load. That relies on InitSuDoKuFileData having cleared R first, which still needs a check. Tests should pin down three things. A non-empty R must round-trip. An empty R must produce no R key. A file without R must read successfully and leave R empty.